The house model's doors and windows are only sunk into the walls. Each opening is a bare hole in a flat surface, with nothing around it, so from any distance the openings look cut out rather than built. I want each opening (the front door, the side windows and the round attic windows in the gables) to have a raised frame: a narrow band around it, about one grid cell wide, that stands a little proud of the wall. The recesses themselves must keep their current depth, and the bottom edge of the walls must stay flush with the floor.

Right now `houseRecesses` gives each opening a `contains` test on a `Vec3` and an `inward` vector. `modelHouse` loops over the recesses and, for each one, moves every mesh vertex that the test accepts by `inward`, writing straight into `mesh.vertices`. The rectangular test requires the vertex to lie on the wall plane (within 1e-3) and inside the opening's bounds. The attic test requires the point to be on the gable plane and within radius 4.2 of the centre at z = 11. Nothing outside an opening is touched, so there is no frame.

To get a frame I need a second, larger copy of each opening shape. The simplest way is to let `contains` take a margin that grows the shape. The rectangle widens by that margin along its axis and downward and upward in z. The circle's radius grows by it. At margin 0 both tests behave exactly as they do today, so the recesses stay the same. A vertex inside the grown shape but outside the plain one is on the ring, and I push it out by a share of the same `inward` vector. A shallow door and a deep window then get frames in proportion to their own depth, and I don't need a separate outward direction. I set the margin to about one grid cell and the relief to a bit under half the depth.

Moving vertices in place gets fragile once vertices move outward as well as inward. After one recess moves a vertex off the wall plane, later recesses no longer see it on the wall. The result would then depend on the order of the list. Instead I copy the vertices and test every recess against the original, flat positions, then write the copy back. If two recesses both match one vertex, the later one wins. That only matters where an opening sits within the margin of another, which is probably rare here, but it is worth checking against the actual window spacing. The door reaches down to the floor, and the grown rectangle extends below `z0`, so the ring would include floor-level vertices and lift the base of the wall. I exclude any vertex at `floorZ` from the frame push.

Changing the signature of `contains` means any other caller of `houseRecesses` or `Recess` needs a look. A test should check four things: vertices inside an opening still move by exactly `inward`; ring vertices move by the negative share of it; vertices beyond the margin, and frame-zone vertices at floor level, stay where they are; and the vertex count is unchanged.